Grid resources are parsed as XML with no limit on how much memory the parse may take, so an oversized or pathological grid file can exhaust memory. Grid loading should respect the engine's content memory budget and fail cleanly, with a logged reason, when it would exceed it.

Right now qV_GridRes::LoadFromText resets its state, then hands the raw text straight to tinyxml2::XMLDocument::Parse. Nothing checks how much memory that document will take, so a huge grid file is parsed in full before anything can object. The particle system's XML loader is getting the same treatment. There, the estimate from qV_ContentBudget::XmlParseBytes is charged to a scoped qV_ContentShare with a description naming the resource, and the loader returns if Grow refuses. I'll follow that pattern so the two loaders behave alike.

I'm reserving the share before the document is built and keeping it alive for the whole function, so the charge covers the parse tree's lifetime. On refusal I return false, the function's existing failure value. The label "grid " plus source matches "particle system " plus path. I assume Grow logs its own message, but I still need to confirm that. The size == 0 case goes through the budget check first, which should be harmless. A test should feed text whose estimate exceeds a configured budget and expect false, then check that an ordinary grid still loads.